Several test suites each carry their own copy of the proxy variables curl reads, and unset them before talking to the loopback server. Running a disabled test case alone in a child process also means repeating gtest flags by hand. The copies drift: the launcher's end-to-end options leave out no_proxy and NO_PROXY. I want one shared list and one shared way to do each of these. Tests also need deterministic, hard-to-compress data and a way to split captured output into lines.

Today DownloaderTest and ClientTest each loop in SetUp over eight proxy variable names. For each name they push a ScopedEnv holding std::nullopt into a vector of unique_ptr. The launcher options keep a third list in unset_env, and that list lacks no_proxy and NO_PROXY. The downloader's free-space test starts /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter it builds by hand. I'll put the names in one public list in the testing helpers. That way the e2e options can probably use the same list. A small RAII type will unset the whole list in its constructor, and a fixture only has to hold it as a member.

Order matters here. ScopedEnv restores the saved value when it is destroyed. ClientTest's env_ may set a proxy variable again, so that ScopedEnv has to end before the unsetting one, or the wrong value gets restored. Members are destroyed in reverse order, so in that fixture the new member must be declared before env_. I'll note the rule in the header comment. The helper keeps ScopedEnv in unique_ptrs because it probably can't be moved.

The disabled-test helper owns the gtest flags and replaces options.args, while timeouts and the rest pass through. noise fills a string from a seeded linear congruential step, taking the high bits, so output is fixed per seed. lines_of should behave like std::getline: empty text gives no lines, a final newline adds no empty line, and inner blank lines are kept. Tests should pin those cases, check that noise repeats for one seed, and check that it differs between seeds.